Converting UTF-8 text to the Windows Cyrillic code page is slow on Russian text. ASCII already moves eight bytes at a time, but every Cyrillic letter is still decoded separately, and Russian-heavy data is the main workload. The conversion should also process runs of Russian letters several at a time. The output must stay exactly the same for every input, including text where a run is broken by ASCII, other two-byte letters, cut or stray bytes, or longer sequences.

Today `Utf8ToAnsiInto` has one fast path. When it meets ASCII, it reads eight bytes as a word and copies them while no byte has its high bit set. It handles two-byte sequences one at a time, and anything longer goes through the full decoder. Russian text is almost entirely two-byte letters (D0 90..D0 BF and D1 80..D1 8F), so it gets no help from the fast path. I want the word loop to handle both kinds of run. It should test each 16-bit lane of the word for being one of those letters, pack four of them into four output bytes, and stop at the first lane that fails. Whatever follows then takes the slow route, so nothing about those characters changes. Near the end of the input it should read the final eight bytes and shift the already-consumed ones away, leaving zeros past the end. This needs little-endian lane order, so I assert it.

The risky parts are the lane checks and the places where they meet the rest of the input. A letter that is almost in range could be misread, for example Ё and ё, anything else with lead D0 or D1, or C0 AF. A run might start at an odd offset, or be cut off with a bare D0 or D1, or with D0 followed by ASCII. The break could also fall inside the shifted tail.

So the test builds runs of nine letters chosen across А..я. It puts an intruder before or after each position (0 through 9) and shifts the start with 0 to 9 leading ASCII bytes. The intruders are ASCII, stray and cut bytes, three- and four-byte sequences, an overlong sequence, and every code point from 0x80 to 0x7FF. The test asserts that the whole string converts to the concatenation of its pieces converted alone.